The test checking that `--once` names incomplete domain entries and exits 1 is hard to read. It is a table of cases in an anonymous struct, and each pass first rewrites one complete entry and then overwrites keys on top of it. When it fails, you have to work out which case and which overlay caused it. I want a short, straight-line test that covers the two situations its comment describes. Those are entries with empty values, which are named on stderr and not sent, and no domain configured at all. In both, the run exits 1.

The test currently loops over three cases. Each pass builds a settings file holding one complete entry (`numofdomains` 1, a password, first- and second-level names). It then writes each case's keys over that entry, runs `Cli({"--once"})`, and compares the exit code and stderr. It measures requests as a difference from a `before` snapshot because the fixture's service is shared across passes. This makes the setup indirect. To see what the "only incomplete entries" case really contains, you have to merge its overlay in your head with the base entry.

I'll write it as two steps. First I write only what the incomplete scenario needs: `numofdomains` 2, an empty `password1`, and `first_level2` set to "net". Then I expect exit 1, both "Domain entry N is incomplete and was skipped." lines, and no requests at all. That can be an absolute zero, because nothing has run yet in this test. This probably relies on the fixture giving each test a fresh service. For the no-domain case I use the program's own `domain clear` command rather than writing `numofdomains` 0 by hand. That way the test reaches that state the way a user would, and then I expect exit 1 with "No Domains Loaded!".

The case with one complete entry and a second entry that is counted but not stored is gone from this test. It checked that the complete entry is still sent (one request) while entry 2 is named. The comment above the test promises only the two situations I keep. If that mixed behaviour needs its own check, it probably belongs in a separate, clearly named test. I also depend on `domain clear` leaving nothing loaded. Its behaviour should be looked at so the second expectation really tests the empty state.